The CAN-side families (CAN, CANopen, J1939, NMEA 2000) each write the PROFINET station name by repeating the same key, field width, character count and "devicename1" default at every call. They also read their baud rate and SNMP contact/location texts through helpers that only these families use, while other device families do the same jobs through shared code. The hand-copied details can drift apart between families. I want every family to fill the station name, baud-rate choice and SNMP contact/location the same way, with the parameter image bytes left as they are today.

Today, in Read_ParGen_J1939 and Read_ParGen_NMEA2000, the station name is written with pg->Put_Text(u"PROFINET_NAME_STA", …, Station_Field, Station_Chars, u"devicename1"). That is a 16-byte field holding 15 characters, and it lands at MB_SNMP_Station_Name or at MB_Station_Name and C2_Station_Name. The baud rate comes from Read_Baud_Rate. That function returns the list entry at the key's index, or otherValue when the index falls outside the list. Its comment says a missing key gets the defaultIndex entry. For SNMP models, Put_SNMP_Texts writes "SNMP_Contact" to MB_Contact_Text and "SNMP_Location" to MB_Location_Text in the main block only. The CAN and CANopen readers repeat the same calls.

The trouble is that these helpers, and the Station_Field and Station_Chars constants, live only in the CAN-common header. The station-name parameters are copied at every call site. I'd rather move each caller onto shared routines: Put_Station_Name(pg, bytes, offset) for the name, Read_List_Choice for the rate, and Read_SNMP_Contact_Location(pg, Main_Param_Block, nullptr), which mirrors how Read_SNMP_Agent_Settings is already called. I could have kept the CAN-common helpers and only added a station-name wrapper there. But then two copies of the list-index and contact/location logic would remain, which is the drift I'm trying to remove.

The risk is a change in behaviour. I need to check three things. First, that Put_Station_Name still writes 15 characters into a 16-byte field and defaults to "devicename1". Second, that Read_List_Choice returns otherValue for an out-of-range index and the defaultIndex entry for a missing or non-numeric key; the J1939 and NMEA 2000 readers pass CAN_Bus_Rates_9, index 5 and 250000. Third, that Read_SNMP_Contact_Location fills all 16 bytes of each text and writes to the same main-block offsets, so it must not touch CPU2. Passing nullptr as the third argument should mean the same thing as it does for Read_SNMP_Agent_Settings, but that still needs a look.

Once every caller is moved over, Read_Baud_Rate, Put_SNMP_Texts and the four constants can come out of the CAN-common source and header, along with the <span> include. The header comment should then stop mentioning the SNMP texts. The CAN, CANopen, J1939 and NMEA 2000 readers all change together, and each needs the header that declares the shared routines; whether the current includes already bring it in still needs checking. In the CAN reader I'll also put the framework include into sorted order.

Tests should build images for all four families, with and without SNMP, and compare the bytes with what the old path produced. A missing PROFINET_NAME_STA must give "devicename1". A name longer than 15 characters must be cut at 15. An out-of-range baud index must give 250000 here, or 1000000 for CAN. A missing baud key must give the index-5 rate here, or the index-9 rate for CAN. Contact and location must appear only in the main block.